The import benchmark currently compares the companion's sheet import only against a loop of single record appends through the library. That floor includes the library's own per-append costs, so the benchmark can't say how far import is from the real limit, the cost of writing the same record bytes straight onto the end of the file. I want a second comparison against that bare-file cost, so we can see how much of the import time is unavoidable I/O and how much is overhead worth chasing.

Right now ImportBench times the import into a fresh copy of the large table. It then builds the same records with RecordsFrom, makes another fresh copy and times AppendLoopSeconds on it. It prints one Row of import against that loop, plus rows-per-second figures for both. The loop goes through the normal append path, so whatever that path costs per record is buried in the floor. A ratio near one against it doesn't show whether both sit far above what the disk actually needs.

So I'm adding a rawer measurement. It opens the .DBF of a fresh copy with std::fstream and reads the header length, record count and record size from bench::ReadLayout. It seeks to just past the last record and writes each NewRecord's bytes in one loop, then writes the 0x1A end marker and patches the 32-bit count at offset 4. It skips memos and the index on purpose, because this is the lower bound and not an equivalent operation. The comment says so, so nobody reads it as a fair like-for-like. Writing the count directly assumes a little-endian host, which matches the on-disk format. The records must have been built for this table's record_size. They come from RecordsFrom on the same copy, so that should hold.

The copy has to be reset with FreshCopy before the raw run. Otherwise it would append onto the records the loop already added. The result goes out as an extra Row after the rows/s line. The existing output stays unchanged.